The test helper that adds a BitTorrent candidate peer reads the peer object's address after giving up its own reference to it. If the candidate list doesn't keep the object, that read touches freed memory. The helper should find the stored candidate without using the released object.

AddPeer builds a TPeerId for 10.0.0.n with a computed ipv4, passes it to AddCandidate, and calls r->Release(). It then walks m_candidates comparing each c->ipv4 against r->ipv4. Once Release has run, the helper no longer owns r. If AddCandidate dropped the peer, or stored a different object instead of taking a reference, r may already be freed, and the lookup reads a dangling pointer. It only works today when the candidate list happens to keep r alive.

The simplest fix is to compute the ipv4 value into a local right after constructing the peer, assign it to r->ipv4, and compare candidates against that local. I prefer this over moving Release after the loop, because that would change the refcount state seen during the lookup, and the match needs only the address, not the object. The nullptr return when nothing matches stays as it is. A test should add a peer that AddCandidate rejects and check that AddPeer returns nullptr cleanly.